The controller's game bookkeeping lives inside the engine state object: the current position, the ply count, the pending selection's source and target squares, the last destination and the time the current move started. These are the controller's own game facts, not engine internals, and mixing them makes it hard to tell what the engine owns and what the game owns. Tests also have to reach through the engine pointer to check simple things like the selected square. I want the controller to hold this game state itself, with exactly the same behaviour as today in the window, the take-back, the continued matches and timing.

Today the controller keeps its game bookkeeping on the object behind its `engine` pointer. StartUp clears `e.plyCount`, `e.lastDestination`, `e.pendingFrom` and `e.pendingTo` and sets up `e.currentPosition`. StartGame, placeStartPosition, setPlayers, continueMatch and beginContinuedGame do the same kind of work, and StartGame and beginContinuedGame also stamp `moveStartMs`. The window tests read `c.engine->pendingFrom`, `c.engine->plyCount`, `c.engine->lastDestination` and `c.engine->currentPosition`. The take-back tests go through an `engine()` helper for the same values.

The trouble is ownership. Much of that engine object really belongs to the engine: `seedRandom(e.randomState, ...)` and `e.profile.namae` still read from it, and they should. The position being played, the square the human has picked, the ply count and the move clock belong to the game the controller runs. Keeping both kinds of data in one struct makes every reset function reach into the engine to clear game state. It also makes it unclear which fields a fresh engine would wipe.

I will put these six values (position, ply count, pending from and to, last destination, move start time) together in one struct that the controller holds by value. I could also make them six loose members of GameController. That would scatter the resets, and the tests would lose one clear place to look. Keeping them grouped keeps the resets in StartUp, StartGame and continueMatch easy to read side by side. Those functions will bind a local `g` next to the existing `e` wherever they still need the engine for other things, such as the profile name in setPlayers. In placeStartPosition nothing else reads the engine, so the engine reference there can go. Access becomes `c.fields.x` in place of `c.engine->x`. Holding the struct by value also means no null pointer has to be ruled out before a test reads the selection.

Every writer and reader has to move together, or one side would update a copy the other never sees. That covers the selection handling behind the clicks, the move application that raises the ply count and sets the last destination, take-back, the timing that subtracts from the move start time, the computer's reply, and drawing. Besides the startup and match functions already listed, the rest probably also still need a look. The computer's reply is the risky one. In the dialog test, the test reads the ply count while the computer's turn runs and square 42 afterwards, so the reply has to land in the controller's copy and not in a leftover engine field. The take-back test helper will also change from `engine()` to something that returns the controller's game state.

Nothing about behaviour should change, and the window tests will pin that down with the same numbers as before. Clicking square 19 selects it, and the blue frame shows. Clicking 91 records it as the target, clears the selection and removes the frame. A silver put in hand by writing to the controller's position can be selected from the stand at 740, 330, and a right click clears it.

A played move brings the ply count to 2, and the red frame sits on the last destination. While the computer thinks, the window stays responsive with one ply and no selection. A dialog during the computer's turn sees one ply, and afterwards the upper king is on square 42 with one second counted. Because the test writes to the position directly and then calls drawBoard, it also checks that drawing reads from the same place the clicks update.